The busy wait cursor is defined twice: once privately in the schedule grid code for long cell copies, and once privately in the print job code. The two copies differ only slightly and can drift apart. One shared busy cursor is wanted, so both places behave the same and later users reuse it.

Today this file has its own `BusyCursor` in an anonymous namespace. It calls `QGuiApplication::setOverrideCursor(Qt::WaitCursor)` on construction and `restoreOverrideCursor` on destruction, and it cannot be copied. It is used while a copy of many cells runs. The print job code has a nearly identical class that goes through `QApplication` and an explicit `QCursor`. Both are scoped guards with the same intent. I want to move the guard into a shared `busy_cursor.h` in the `ui` namespace, drop the local class here, and include the header. Print job already refers to it as `ui::BusyCursor`.

Here the uses of `BusyCursor` inside this file probably need to become `ui::BusyCursor` too, unless this file already sits in `ui`. That still needs a check. I also need to check whether `QGuiApplication` is still included and needed for anything else here. The shared class must keep the no-copy rule and restore the cursor exactly once, including when an exception leaves the scope. A test should show that the override cursor is set inside the scope and restored afterwards, and that nested guards unwind properly.